When another station holds a file past the lock wait during an import, the user needs to see the framing warning and then be asked whether to try saving again. Yes retries and the import runs to the end. No stops the run but keeps what earlier slices already stored. This path needs test coverage so that the files stay sound whichever answer is given.

The checked-writes tests already cover a failed statement stopping the run with the file named, and a failing file layer leaving sound files. They do not cover a timed lock on SITLOG failing with ErrFileIsAlreadyLocked. That case should not stop the run the way a hard write error does. The user should first get the "Transaction Framing Error" box and then the "Record Update Error" question asking whether to try to save again. I'm checking that behaviour from the outside, through the boxes shown and the records stored. I'm not asserting on internal retry state, so the test stays valid if the retry loop is reshaped.

I'll use a ScopedInterposer to fail the third OpLockTimed on SITLOG, and loop over both answers with AnswerEveryRun. For Yes, the response should be 1 and the stored count should match WholeImport. For No, the response should be 2 and the count should fall strictly between zero and the whole. That confirms earlier slices persisted and later ones did not. I want the exact two-box sequence pinned so a missing or duplicated prompt shows up as a failure. ExpectSound runs in both branches. I still need to confirm that the import code actually routes the lock timeout into this question rather than into the statement-failure path.